When the tide chart for a day is printed, its labels come out the wrong size. The printer's painter works in much finer units than the screen, so a font that looks right on screen is scaled along with everything else. Also, the times written at the highest and lowest water can collide with the plot edge when the extremes fall near the top or bottom gridline. Labels should read the same on screen and paper and have room.

PaintTideDay currently sets the caller's font on the painter as is and builds QFontMetricsF from it. When the painter carries a scale, as a printout's does when it counts in tenths of a point, the text grows by that scale. I'll take the scale as the square root of the absolute determinant of combinedTransform(). When that differs from 1, I divide the point size by it, or the pixel size when the font has no point size, rounded and kept at least 1. Then I use the adjusted font both for drawing and for the metrics, so the plot margins derived from lineH and horizontalAdvance stay in proportion to the text. I skip the adjustment for a zero scale and for one within 1e-6 of unity, so the screen path behaves as before.

For the vertical range, ulo and uhi are currently snapped outward to multiples of niceStep, which can leave the lowest or highest water sitting right on the edge with no space for its time label. If the gap between lo/unit and ulo, or between uhi and hi/unit, is below 12% of the span, I extend that side by one step. A test should check that a scaled painter gives the same on-page font size, and that extremes near a gridline gain one step of headroom.